The Xvfb demo test keeps its own private helpers for a window's geometry, reading a PNG, starting a program as a real window with its own settings file, waiting for a shown window, and reading a file back. Other Xvfb tests now need the same things. They also need a few that do not exist yet: listing which top-level windows are visible, writing pixels out as a PNG, and waiting for a started program to exit, killing it if it hangs. These should be shared Xvfb test support, so new tests stop copying code.

Today the shared Xvfb support header gives tests the backend, an event pump, command runners for xdotool and xclip, a screen grab and a window lookup by title. Everything else lives in the demo test's anonymous namespace, which is also the only place that includes png.h. The geometry parser reads the X=, Y=, WIDTH= and HEIGHT= lines from `xdotool getwindowgeometry --shell`. The window wait polls `xdotool search --onlyvisible` up to 100 times, 50 ms apart, so it gives up after about 5 s. The program starter forks, sets KESTROVA_REGISTRY and runs execl. I move all of these unchanged into the support source under Xvfb-prefixed names, with a public geometry struct, and the demo test calls them from there.

I add three new helpers. The first returns the set of visible top-level window ids, so a test can compare before and after and spot a new window. The second writes 0x00RRGGBB pixels to a PNG, forcing the alpha to opaque, and refuses sizes that are not positive or do not match the pixel count. Having it lets a failing test save what it saw. The third waits up to a given number of milliseconds for the child to exit and kills it if it does not. It returns true only when the child ended by itself, so a hung program cannot stall the run. The header now needs <set> and <sys/types.h>, and the source needs png.h, <sys/wait.h>, <thread>, <sstream> and <csignal>.

The demo test should pass exactly as it does now. Its own includes, such as <csignal> and the stream headers, probably still need a look once the helpers move out. A test can write a small PNG and read it back to check the pixels survive the round trip with alpha stripped. It can also check that the exit helper returns false for a child that never exits.